Saving a table can write a file that the program itself later refuses to read back: a list of more than 1000 apertures or distances, or a file over a megabyte. For the temporary table, this means the window's state is silently lost at the next start. Such a table should not be written, and the user should be told why.

Today WriteTableFile refuses only an empty table ("Table vide"). Otherwise it writes joinLines(TableFileLines(state)) as it stands. ReadTableFile, however, treats a list longer than kMaxTableListItems, or a file beyond a megabyte, as damaged. So the writer can produce files the reader rejects. I keep the reader's limits, because they protect against damaged files that would build tables of millions of cells. Instead, the writer applies the same limits.

kMaxTableListItems is a literal 1000 in the header. I tie it to kMaxListItems from lists/listfiles.h, which a list read from a file already stops at, so the two limits cannot drift apart. I check both list sizes before building the bytes, so a table with an overlong list is never serialised. Then I compare the byte count with the file-size limit. A list of exactly kMaxTableListItems items must still be accepted.

A refusal gives the information "Table trop grande pour être enregistrée : 1000 diaphragmes et 1000 distances au plus", returns false and writes nothing, so any previous file stays intact. The header comment needs to describe this. Tests should pin down two cases, an overlong fNumbers list and a two-megabyte comment. In both, WriteTableFile should return false and no file should appear.